Writing a large JSON document, such as a big status report, is far slower than it should be. The text is built from millions of tiny pieces: punctuation, keys, numbers and string runs. Each piece pays the cost of a general-purpose string append, and the scan for bytes that need escaping runs only eight bytes at a time. I want the JSON writer, and the shared string-quoting code, to produce large output much faster. The bytes written must not change in any way: escaping, indentation, HTML escaping, sink chunking, and the text returned when there is no sink.

Today `Writer` builds its text in a plain `std::string out_`, using `push_back`, `append` and `+=` for every comma, bracket, indent, number and literal. `AppendString` does the quoting. It finds runs of bytes that need no escaping with `SafeRun`, which calls `byte_runs::PlainRun` with a lambda that tests eight bytes at a time. It tracks a `start` index and appends each pending run just before it writes an escape. Control bytes are written as `\u00` followed by `AppendHexByte`. An invalid UTF-8 byte becomes `\ufffd`. U+2028 and U+2029 are always escaped.

A large document is millions of small puts, and each one goes through `std::string`'s bookkeeping: a capacity check, a size update and keeping the terminator. That overhead, not the JSON logic, is what dominates. Calling `reserve` would not help, because the per-call checks stay. Sending smaller pieces to the sink more often would only add calls. So I want a growable buffer of my own inside `Writer`. It keeps a `std::string` that is larger than what has been written, plus a `used_` count. It has a forced-inline `Put(char)` and `Put(std::string_view)` that only check for room and then store or `memcpy`. Growth takes the larger of double the current size and `used_ + n`, so the first put into an empty buffer still works. `View`, `size`, `Clear` and `Take` cover what `Send`, `Close` and `take()` need. `Take` trims the string to `used_` before moving it out.

The writer also needs to quote strings straight into that buffer, not through a temporary `std::string`. I will turn the escaping loop into a template that works on any output with the two `Put` overloads. `AppendString` keeps its signature and gets a small adapter over `std::string`, so both paths share one implementation. The loop becomes simpler: put the safe run, then handle the stopping byte, with no `start` bookkeeping. For control bytes I will build the six-character escape from a lowercase hex table. I need to confirm that `AppendHexByte` also writes lowercase, or the bytes would change. In the invalid-byte case, `d.size` is 1, so advancing by `d.size` matches the old `i++`.

For the scan, `PlainRun` changes to take the special characters as template arguments. With SSE2 it tests sixteen bytes per step. A signed compare against 0x20 also catches bytes from 0x80 on, and `ctz` of the mask gives the exact stopping position. Otherwise the eight-byte SWAR test stays, and the table loop finishes the tail. 0x7f stays plain, as it was before. The scanner's own `PlainRun` caller moves to the new form.

The other writer methods switch over to the buffer. `Newline` puts a view of `indents_`, `Int` and `Uint` put the `to_chars` range, and `Send` writes `View()` to the sink and then clears. `Close` still sends once `out_.size()` reaches the 64 KiB piece size. The `str()` accessor cannot return a `const std::string&` any more, because the underlying string has spare room past `used_`. I am dropping it, and every caller of `str()` needs a look, probably to move to `take()`.

Tests should check that the output is byte-for-byte unchanged. They should cover each named escape, every control byte, invalid UTF-8, U+2028 and U+2029, and `escape_html` both on and off. Strings of lengths around 8, 16 and 32 should have a special byte at every position, so both scan paths and the tail are exercised. Non-ASCII runs should pass through untouched. The tests should also cover nested indented output and `take()` after many regrowths. A sink run should check that the pieces concatenate to the no-sink text and that a `Flush` trailer arrives.